When the mutation check's HTML matrix page cannot be written (for example, the disk fills up), the user still gets the "work done" summary with the count of mutated samples first, and only then the failure. The summary should appear only after the page and operations log exist, so it never claims a finished job that failed.

Today controlloMutazioni reads the samples and writes the results. It then shows the summary message with the sample file and the count of mutated samples, shows the operations log via VisualizzaLogOperazioni, and only after that calls ScriviHTML_MATRICE. If writing the page fails, the user has already been told the work is complete. I want the order reversed. SvuotaRegistro goes first so the log is flushed to disk. Then the page is written by a function that only writes it and returns its path. Only after both succeed do the summary and the log display appear, followed by the page message, which gets its own function and takes that path. I split ScriviHTML_MATRICE this way, rather than just moving the call earlier, because its own message would otherwise come before the summary.

The test fills the export file with 1000 records and limits file size to 256 KiB. That is room for the log but not for the page. It should pin down four things: the event ends in error, exactly one message is shown, that message names ScriviHTML_MATRICE, and no page file is left behind. I still need to check that the error path keeps ScriviHTML_MATRICE in its text and removes any partial page.